The demo project that the golden-image tests draw from is being reworked. After the rework, the slanted line (element 7), the trend with speed (64), the day entry field (93) and the entry text (95) should probably no longer get their own stored pictures. The golden-image suite still asks for pictures of those four cases, so it falls out of step with the demo. The suite should compare exactly the elements the demo is meant to show, and should keep checking every other picture unchanged.

Today `kCases` is a flat table of `GoldenCase` entries. Each entry has a picture name and two numbers, and the `GoldenImages` parameterised test renders each entry and compares it in `MatchTheStoredPicture`. The display entries have 0 as the first number and the display number as the second. Every element case has 0 as the second number, so the first number is probably the element id. Four element cases, "line_slanted" (7), "trend_speed" (64), "entry_field_day" (93) and "entry_text" (95), belong to the part of the demo that is changing. The demo-preview expectations move with it: element 78's finding now reads "2 error", and the index check now looks for a Controls summary of "1 error, 1 warning, 0 notices" instead of the Alarms line. That tells me the demo content has shifted, and the golden table has to follow.

I could keep those four entries and store fresh pictures for them. But if the elements no longer exist, or no longer carry the feature the case was named for, a regenerated image would pin down something meaningless. Dropping the four entries is the honest fix. Their stored picture files are probably orphaned after that, and I still need to check whether anything else, such as a picture directory listing or a count check, expects them.

The table sits under clang-format off with four cases per row. Removing entries leaves some rows short. That is only cosmetic, so I leave the remaining entries in their current order. What the test should pin down is that every remaining case still renders identically, with no id or display number changed by accident while the rows are edited. The demo-preview counts need to be rechecked against the new demo as well.